After printing the register or application from a frame, the grid no longer looks as the clerk left it. The current record comes back, but at a different screen row and often in a different column. The view should be restored as closely as the surrounding records allow.

The print orders and walks the dataset, then puts the current record back. The data link's window, though, follows the record only across its edges. So the record reappears at whichever edge the walk left, not at its old screen row. The selected column also isn't restored. I want a grid call that scrolls the current record to a chosen screen row and keeps it current. In row-per-record mode this is just setting the top row. Otherwise I move the dataset away by enough to pin the wanted edge of the window, then move back by the amount actually moved.

A guard in both print routines captures the row and column beforehand and restores them afterwards, swallowing failures. The test should check clamping: near the start, r2 asked for row 8 shows at row 1. Near the end, r29 asked for row 0 shows at rows−2. Ordinary requests land exactly. Every case must leave the same record current.